Lexing large DTS files is slower than it needs to be. Every character the lexer reads goes through the virtual LA(1) and consume() calls on the code point stream. The lexer's inner loop should read and step over code points at no more than the cost of a direct inline call, and lexing must stay exactly the same.

Right now CodePointStream answers LA(1) inline only inside the virtual override. It returns EOF when p_ >= size_, returns an ASCII byte directly, and otherwise decodes with codePointAt. consume() checks for EOF and throws, then steps at_ by sequenceLength of the lead byte and bumps p_. A faster lexer simulator reading through the CharStream interface still pays for a virtual dispatch per character. So I'll put non-virtual inline peek() and advance() in the header, plus position() to expose p_. LA(1) and consume() will then delegate to them, and the two paths can't drift apart. advance() skips the EOF check, so callers must peek() first. consume() keeps its throw. For non-ASCII bytes the header needs the length, but sequenceLength lives in the source file. A small private sequenceLengthAt member solves that without moving the helper.

Tests should pin down that peek() agrees with LA(1) across ASCII, multibyte and repaired input, and at EOF. They should also check that advance() and consume() reach the same index() and byte offsets, and that consume() at EOF still throws. The lexer that will call these probably needs a look, to confirm it never advances past EOF.